When a few cells of a cached tile layer chunk change, or the edge of a scrolling view moves over it, the whole chunk is cleared and painted again. That wastes work every frame. Only the part of the layer that the changed cells reach should be repainted, and the rest of the layer should be left as it is.

Today OpenGLDrawer::beginLayer flushes pending drawing, looks up the layer, sets inCanvas and canvasId, and calls layers.begin, which clears the layer's whole part and points drawing at it. The tile cache therefore has no way to redraw part of a chunk. Its stale flag means "paint all of it again", so a single changed cell, or the scene's last column or row sliding across a chunk, costs a full repaint. I want the cache to record a changed LayerPart for each chunk and hand it to the drawer. For that, the drawer needs an overload of beginLayer that takes a part and calls layers.beginPart. That call should clear and target only that region, which fits at (x, y).

I'm keeping the three-argument beginLayer and having it forward a zero part. A part whose width or height is not positive falls back to the full begin. Existing callers keep their behaviour, and "no part" stays consistent with the cache's convention that width 0 means none. The window-closed early return still covers both paths. Tests should check that a partial begin leaves pixels outside the part untouched, and that a zero-size part still clears the whole layer.